When a PDF uses a CJK font (Japanese, Chinese, Korean) that is not embedded, the system font provider cannot offer an installed face for it. It only serves TrueType-outline families by name. It should find the installed family, or else a generic serif or sans-serif face that covers the language, including CFF outlines and faces inside collections. Without this, such text cannot be rendered with real glyphs.

Today TSystemFontProvider::FontProgram returns a copied byte string per family and style, and the lookup it uses, FindInstalledFont, can be limited to TrueType outlines. That leaves out the CFF-outline and .ttc faces that most installed CJK fonts ship as. The base provider now declares a virtual LanguageFace that returns nullopt, and the system provider has to override it. I'll have platform::FindLanguageFont pick the file and face index. The bytes come from cache_.MappedFile rather than a copy, because CJK files are large and mapping once per path keeps them for the process. I return a TInstalledFace whose owner is the mapped file, so the string_view stays valid while the face is held.

Two failures have to come back as nullopt: no face covers the language, or the file cannot be mapped. Callers then fall back as they do now. The face index matters for collections. Tests go through the fake provider, and they should pin down the order: the named family first, then generic:language. They should also check that a collection's face index survives.